Two lines in the benchmark source are wider than the column limit the project's formatter enforces: the std::to_chars call in Texts() and the DoNotOptimize(std::to_chars(...)) call in RawText(). They should be wrapped to comply, so formatting checks pass and the code reads consistently, with no behavior change.

Both long lines sit in the non-quad branches. In Texts(), the std::to_chars call with chars_format::scientific and precision sizeof(T) == 4 ? 8 : 16 is assigned to r on a single overlong line. In RawText(), benchmark::DoNotOptimize wraps a similar to_chars call, with precision sizeof(T) == 4 ? 7 : 16, and takes .ptr. Both probably exceed the project's clang-format column limit. The quad branches using quadmath_snprintf already fit and need no change.

I only break these lines where the formatter would. For r, the initializer moves to a continuation line after "=". For DoNotOptimize, the argument moves onto its own line. I keep every argument, precision value and the .ptr access exactly as they are, so the produced strings and the benchmarked work stay the same. I avoid refactoring, such as pulling out a precision constant, to keep this a pure formatting fix. Nothing needs testing beyond the build compiling and a format check passing.